When the colouring tips window is open in letter mode and the user switches keyboard layout, the board moves to new symbols, but the window keeps the old ones. What has been typed stays in the old letters, and new letters typed in the new alphabet are not read as the right digits. After a layout change, the typed numbers should keep their digits and be rewritten in the new symbols, even while the text is put aside under the "all pairs" rule. The entry font should follow the board. In digit mode the text should stay exactly as typed.

Right now the window reads the board's facts once, in its constructor. It builds `table_` from `board.symbols`, seeds `form_`, and sets the entry font only when `symbol_font` is set. After that, nothing in the window reacts to `QEvent::KeyboardLayoutChange`. The window has no way to ask the board for fresh facts, and `MainWindow::colouring_tips` builds the facts inline. So once the layout switches, `table_` still maps the old symbols, and the entry shows letters the board no longer uses.

I'll give the window an optional callback that returns fresh `TipsBoardFacts`. `MainWindow` will build it by calling `board_->KeyboardChanged(true)` and then reading the facts again. To make that work, the facts-building code moves out into its own method, which the first call also uses.

When a layout change arrives, either on the dialog or on the entry through the event filter, the window does three things:
- It decodes the current text into digits with the old table, before it refreshes.
- It refreshes and applies the new board state. That sets the font either way: the symbol font, or back to the dialog's font.
- It re-encodes the digits with the new symbols, but only in letter mode.

I need TipsForm to give me its raw text even when the entry is disabled under `kTipsRulePairsAll`, and to let me replace that text. Its setter ignores input while the entry is off, and `entry()` returns nothing then. Without that, put-aside text would be lost or left in the old symbols. The `setText` call is wrapped in a signal blocker so that my own rewrite doesn't go back in as user edits. With no callback, nothing happens.

The test should pin down these cases:
- The refresh runs exactly once.
- "c a 3" becomes the new symbols for digits 3 and 1, and the typed 3 is dropped.
- A newly typed lower-case letter in the new symbols maps to its digit on OK.
- Put-aside text shows empty, then comes back rewritten when another rule is picked.
- In digit mode the text is left untouched.